The test host can only fail a read or lseek by call count: fail the Nth read, fail the Nth seek. That is fragile. Any change in how the loader walks a file shifts which call a test hits. It also cannot say "fail the seek to the section headers" or "short-read the block at this offset". I want faults that fire by file position.

Separately, tests of the direct object loader need the host's counting file functions handed over as a set, so those calls are seen and faulted in the same way.

Today host_read and host_lseek ask should_fail, which counts calls against the Faults numbers and records which fault fired. A read fault returns half the requested bytes, or -1 when nothing was asked. An lseek fault returns -1. Faults also gets two position fields, lseek_to and read_at, with -1 meaning never.

For lseek I fail only when the offset equals lseek_to and whence is 0, i.e. an absolute seek. Relative seeks that happen to land there don't count. I mark fired.lseek so the existing checks still see it.

For reads I add fails_here(fd). It asks the real descriptor for its current position with sys_dl_lseek(fd, 0, 1), going around host_lseek so the probe itself is neither counted nor faulted. It compares that position to read_at. It reads the armed value under state_mutex but drops the lock before the syscall, then takes it again to set fired.read. Either trigger feeds the same short-read path, so count faults and position faults behave the same.

The other need is file_functions(): host_read, host_lseek, host_mmap, host_munmap and host_mprotect bundled as a map_object_fns for _rtld_load_object_ex. It sits next to full_table() and is declared in the header.

Tests should pin down three things. A seek to the armed offset fails while other seeks succeed. A read starting at read_at comes back short. With both fields at -1, nothing changes from today.